Saving system files such as System.dat and Already.dat is fragile today. If the process is killed or the machine loses power partway through a save, the player can be left with no file, or with only a stray temporary file, and nothing on the next start puts the good data back. A failed write also gives the caller no error code, so it cannot report or log why the save failed. I want a save to always leave one whole copy on disk, a leftover from an interrupted save to be recovered or cleaned up at startup, and read-only files to be detectable.

At present writeSystemFile resolves the path with looseFilePathForWriting and calls platform::replaceFileContents inside attemptSeries. It retries through a Retry/Cancel box unless continueWithoutWriting is set, and it returns only a bool. The platform side writes "<path>.tmp" and renames it over the target. If the run stops between those two steps, nothing ever recovers the temporary file. There is also no way to keep the old file until the new one is in place. The error code the caller needs for a message is lost inside the loop.

I'm extending writeSystemFile with an optional backup name and an out-parameter for the error code. I resolve both paths once, outside the retry loop, instead of on every attempt. The backup is passed down to replaceFileContents, which on POSIX hard-links the old file under the backup name, so keeping it costs no copy and no space, and removes the link once the rename succeeds. I'm also adding settleSystemFileLeftovers for the read side. If the main file is missing, it restores the temporary file, or failing that the backup, but only one that the caller's isWhole predicate accepts, and it stops after the first rename that succeeds. After that it always deletes the temporary file. It deletes the backup only when the main file is itself whole, so a damaged main file never costs us the last good copy. I'm using a predicate rather than a size or magic check because only the caller knows the format; the system data file will probably pass systemDataDamage negated. isReadOnlySystemFile wraps findLooseFile together with platform::isReadOnlyFile, so a missing file counts as not read-only.

Callers in the saved-data code need updating to call settle before reading and to supply a name + ".bak" backup. Tests should cover these cases: a missing main file with a whole temporary file, a missing main file with only a whole backup, a damaged temporary file that is ignored and then removed, a backup kept when the main file is damaged, and the error code being reported when the write fails.